Log records written from other contexts' threads must reach the pcap capture, one whole packet per record, even with several threads logging at once. Separately, every log line currently does string compares on its tag before checking whether any consumer is listening.

In bsv_write_log, the first step is two strcmp calls that drop records tagged "bsv" or "net". Only after that does it compute whether the net or raw consumer is installed and check t_in_consumer. When nothing is installed, which is the common case, every log call from every context pays those compares and then returns anyway. Moving the tag filter below the installed/t_in_consumer early return keeps exactly the same set of early exits. Records with those tags are still dropped before bsv_reg_log and record encoding. The fast path, though, then costs only the installed() checks. I keep the filter rather than removing it, since it probably stops the sinks' own logging from feeding back into themselves.

The multi-thread delivery and whole-packet framing probably depend on changes elsewhere that still need a look. This reorder does not change what gets emitted. The test should open an r.pcap capture and run several threads, each with its own context and console output off, printing a fixed number of lines. It then walks the 24-byte global header and the 16-byte record headers, requiring that the offsets land exactly at end of file and that the packet count equals threads times lines.